Across the test suite, settings read through ParloraApplicationSettings, along with singletons created during one test, can stay bound to that test's settings store after its TearDown clears it. A later test can then quietly read or write settings from a store that belongs to an earlier test. The network tests should release everything tied to their store at teardown. The next test should fail loudly if an earlier store is still held anywhere.

In the network fixture, TearDown restores the environment, clears the device manager and the clock, and then calls Runtime::SettingsStore::SetCurrent(nullptr). Anything that read settings through ParloraApplicationSettings probably still holds properties bound to this test's store. Nulling the current store does not undo those bindings, so the next NetworkTest could see stale values or write into a folder that QTemporaryDir has already removed. The UI controls fixture already calls ParloraApplicationSettings::ResetProperties() in its TearDown. The network tests read settings the same way, so I do the same here, before the store is cleared.

Fixing only this fixture would leave every other fixture free to leak its store without anyone noticing. So I add a small shared helper, TestSupport::EarlierStoreCheck. Each fixture calls NoteStoreOfThisTest() just before clearing the store, and ExpectEarlierStoreClosed() at the start of SetUp. The check then fails whichever test comes next if a prior store is still held, and it does so no matter which fixture leaked. The same two calls go into the other store-using fixtures. The fixture that tears down the page's services also has to drop AppContext, the ad manager, EventTracker and PushNotificationManager, because these probably hold the store too. What a test should pin down: running two network tests back to back passes the check, and dropping the ResetProperties call makes the second SetUp fail.